A key's record file can be replaced by anyone who can write that key's folder. If someone puts a FIFO there in place of the record, every later `reg query` of that key, including one run by root, blocks forever waiting for a writer. A query should fail at once with a clear error, and listing the parent key should still name the key.

The command-line tool's tests need to cover this case. While in there, they should use the shared helpers for running child processes and for running as an unprivileged user, rather than building argument lists by hand.

The tool's test fixture runs the binary through `run_program` from `program_runner.h`. It pushes `VELQA_REG_TOOL` onto the front of the argument vector and gets back a `RunResult`. `reg_as_nobody` copies the tool into the scratch folder, then prepends a `setpriv --reuid=65534 --regid=65534 --clear-groups` prefix by hand. The prlimit crash test builds its whole argv the same way. None of the tests covers a record that is not a regular file.

The hang is probably an ordinary open for reading of `.values`. Opening a FIFO read-only blocks until a writer appears, so the reader never gets as far as seeing bad content. The fix belongs in the registry library, alongside the new library tests for a FIFO, a folder and an over-large record. The expected text there is "Invalid argument (os error 22)" for the FIFO. I expect the library to open without blocking and to check the file type before reading, though I still need to confirm how it reports this. At the tool level I only need to pin down that the error reaches stderr and the exit code is 1.

Planting the FIFO as another user means running a shell as nobody. I could add a second hand-built setpriv argv beside the one in `reg_as_nobody`. The sibling tests are already moving to `support/child_process.h`, though, which provides `Finished`, a `run_program(program, arguments, options)` form that takes `.input` in its options, `run_unprivileged`, and `kNobody`. So I'll move the whole fixture over:
- `reg` passes the tool and its arguments separately, with stdin given as `{.input = input}`.
- `reg_as_nobody` keeps the copy step and calls `run_unprivileged`.
- The prlimit test names `prlimit` as the program.
- Every `RunResult` becomes `Finished`, and the include switches to `support/child_process.h` and `support/scratch_folder.h`.

I need to check that `Finished` still exposes `exit_code`, `signal`, `out` and `err` as these tests use them.

The new test only makes sense as root, because it must chown the folder to `kNobody` and drop to that user. Otherwise it skips via `geteuid()`. I should confirm that `unistd.h` is reachable for `geteuid` and `chown`. The steps are:
- Add the key through the tool.
- Chown `registry/HKLM/SOFTWARE/SHARED` to nobody.
- As nobody, run `sh -c` to cd into the folder and replace `.values` with `mkfifo`, passing the folder as `$0` so it needs no quoting in the script.
- Assert `fs::is_fifo`, so a silent setup failure cannot pass as a refusal.

The assertions are that querying `HKLM\SOFTWARE\Shared` exits 1 and its stderr contains the EINVAL text. Listing `HKLM\SOFTWARE` must then succeed with empty stderr and still contain `HKEY_LOCAL_MACHINE\SOFTWARE\SHARED`, upper-case as the folder is named. That checks that enumerating subkeys does not open a child's record, so one bad key does not break its parent. Without the library fix this test would hang rather than fail, so the suite's timeout would be what reports it. That is acceptable, but it is worth keeping in mind.

The existing assertions stay unchanged. Only the types and call shapes move. The stdin confirmation test keeps feeding "no\n" through the options' input field, and the denied-write and hidden-folder checks run as before through the new unprivileged helper.